The edit control sources don't follow the project's brace and layout conventions. Function bodies open their brace on the signature line, and guarded single statements share a line with their `if`. Bring these files in line with the house style so diffs and reviews stay consistent. Behaviour must not change.

TKVDBEdit has three short methods. InheritsFrom is written as a one-liner. CMEnter and DoExit open their braces on the signature line, and DoExit puts `if (!DisableMouseFree()) MouseFreeReturn(this, false);` on one line. The sibling files for TDBEdit, the date edits, TKVComboDlg, TKVCommander and the number-edit header have the same pattern. The house style wants the brace on its own line for function definitions, and the statement under an `if` on the next line, indented.

I'm only reflowing whitespace and braces, so order of calls, conditions and arguments stay identical. In DoExit, TDBEdit::DoExit still runs before SetSlashGuard(DontSlashClose(), false), and MouseFreeReturn stays under the same guard. The braceless `if` is safe because it still governs exactly one statement. I'll apply the same layout across the related files so they match. No new test is needed. The existing behaviour tests should pass unchanged, and a clean build with the formatter check is the real confirmation.